The home-directory handling lives inside the command-line tool's code, but the main korvan program needs the same behaviour: run from the home's bin directory so ".." is the home and korvan.ini is found. Make it shareable by both programs, with unchanged behaviour.

Today korvan-cli's main calls korvimo::cli::enterHome from cli/home.h before running any command. It uses the --home option, or the program's own directory when none is given, and prints "korvan-cli: " followed by the failure text if it cannot enter the directory. Nothing in that logic is specific to the CLI. Only its location and namespace tie it there, so korvan cannot reuse it without depending on the cli layer. I'm moving the header and its source to app/home.h under korvimo::app. That seems better than copying the code or having korvan include something from cli/.

In this file the include, the call and the header comment change to the new path and namespace. The argument-check-then-run flow stays as it is. The header's usage example still shows an argv0 argument, which the real signature doesn't take, so I'll fix that while I'm there. The build files probably need the moved source listed under its new location, and any other users of the old header need a look. Behaviour shouldn't change. A test should pin down that a relative --home resolves against the starting directory, and that a failure still exits with 1 and the prefixed message.